Today, wiring the fund grid row, search-result and watchlist pickers is bundled into the fund-detail setup, so that setup has to take the chart refresh callback. Those pickers should be attachable on their own, keeping the detail setup limited to the rest of its handlers.

Right now InstallFundDetail takes a ChartRefresh and, besides the shareholder-page handler on 高级表格5 and whatever else it attaches, sets on_cell_event on 高级表格1, on_double_click on 超级列表框1 and on_item_event on 超级列表框2. Those three forward to OnFundRowSelected, OnSearchResultPicked and OnWatchlistPicked, which already live in the picker file next to their declarations. Only those three need refresh_chart. I'll move their binding into a new funds::InstallFundPickers(app, refresh_chart) in that file, declared beside the handlers, and drop the parameter from InstallFundDetail. I'm not just keeping the lambdas where they are, because then the detail setup would stay tied to the chart callback for no reason.

The lambdas capture app by reference and refresh_chart by value, as they do today. Every caller of InstallFundDetail still needs a look: it must stop passing the callback and call InstallFundPickers too, or the three widgets lose their handlers. A test should check that all three events still reach their handlers and that refresh_chart runs after a detail load.